The all-or-nothing test only checks what happens when the host runs out of memory during a run, and only on a host that has the edit area. Hosts can also refuse to record an undo entry, to detach a node or to move an object. Older hosts have no edit area, so they cannot move objects or cancel an undo bracket. None of these cases is checked.

The test should show that every such failure, on either kind of host, leaves the scene whole or fully processed, or partly removed only as a single undoable step. It should also report the failure clearly and leak nothing.

Today `RunSession(failAt)` starts a fresh host and loads the scene. It then arms the allocator with the script line `fail allocation N`, counts the allocations `Process` makes, and collects what is saved along with the rows and messages. The test first runs each session once in full, then again for every N up to one past that count. A run must either say "Orphanex stopped early: the host ran out of memory." with the action's ending, or give the same messages as the complete run. A removal must be untouched or complete. A list or identification must change nothing and, if it stopped, show no not-found row. The test does this on one kind of host only, for one kind of failure only.

What it misses are the other ways a host can fail. A host may refuse an undo entry, a detach or a move. An older host also lacks the edit area, so it can neither move objects nor cancel an undo bracket. On such a host a refusal that comes after deletions cannot be rolled back. The honest outcome there is to leave the deletions as one undo step and to say "Some instances were removed; Undo brings them back." A removal that would need to move objects must stop before it touches anything, with "the host cannot move objects. Nothing was removed." Whatever the host, a refused call must stop the run.

Targeted tests for single cases catch only the call sites someone thought of. I would rather generalise the existing sweep, because it reaches every call site in order. I'll describe each kind of failure by its script word, the cause the message names, and a counter for how many such calls a run made. Then I'll sweep N for each kind, and run the whole thing on both hosts. `RunSession` records every counter before and after `Process`, disarms every fault afterwards, and performs one `standin::Undo()` after saving. That lets the test check both "one undo gives back the scene of before" and "what went is one undo step".

The edge cases need care. N runs to the count plus one, and that last run never fires, so it must match the complete run. For a refusal with N within the count, the run must stop. For memory it need not, since a failure after the walk only costs the not-found row. Sessions that move objects get a flag. On the older host their complete run must already give the cannot-move message, leave the scene as before, show no rows and record no undo entry. The check that some allocation failure stopped the run is therefore skipped there, as it is for sessions that cannot stop. For every other complete removal, undo entries and detaches must occur, and moves must occur exactly when the host has the edit area and the session moves objects. That guarantees each kind of refusal is actually exercised somewhere.

The scene needs more to reach. Mat2 becomes selected and gains a layer shader linking S4, which its channel also holds. I'll add a session that removes selected shaders while keeping layer shaders, so that the per-material note is pinned to appear only once a removal stands. I'll also add a session that removes Top alone; it has nothing to move up, so even an older host goes ahead.

Beyond this file, the fixture's `Start` must accept load options with `editArea`. The standin also needs per-kind refusal arming and counting, plus the `fail undo`, `fail detach` and `fail move` script words. These probably live in the runtime and still need a look. Because the session rows use positional initialisers, the two removal sessions that move objects must spell out `canStop` before `movesObjects`.